No test pins down that a parameter request arriving in the middle of a long cycle gets answered while the cycle is still running. A device asking during a cycle over a few hundred tags could go back to waiting until the whole cycle ends, and nothing would fail. I want a regression guard that fails if the answer only comes after the cycle's last push.

The pipe is read between the chunks of a cycle, so a request that comes in mid-cycle should be answered between pushes. The ParamRequest tests check what the answers contain and how broken records are handled. None of them checks when an answer comes relative to a long cycle. The delivery test DeviceAnsweringDuringItsChunkKeepsItsReset already builds a crowd of 200 tags inline, batching the object, the WIN data hash and the set membership into one pipeline. I'll move that into a shared fixture helper, crowd(count), that returns the MACs. Then the delivery test can call it, and the new request test can use the first MAC.

The test seeds 400 tags and runs whole_cycle. Its hook waits for the first push with receive() and then sends a CATEGORY request for macs.front(). Among the frames the cycle emits, it finds the first "000F" answer and checks that its body is "000F5E0101". It also requires at least one "000E" push after that answer. That proves the answer came before the cycle's last push and not after it. I need <algorithm> for find_if and any_of.